The main window test checks that switching between live and playback modes keeps exactly one of each widget, with the right ones visible. It leaves no record of what the two layouts actually look like. We want an image of each arrangement, saved next to the test, so reviewers can see the layout without running the app.

Right now the SwitchingModesKeepsOneOfEachWithTheRightOnesVisible test calls check(0), toggles the PTZ panel through MainToolBar(), switches with CreatePlayArea(1), and calls check(1). It then asserts that the PTZ panel is not left visible and switches back to mode 0. It checks counts and visibility only, so a broken arrangement that still passes those checks goes unnoticed. The simplest fix is to grab the window in each mode and save it as a PNG. A separate screenshot tool would drift away from the scenario the test already sets up.

Before the first grab I resize the window to a fixed 1111 by 830 so both pictures use the same geometry. I also call QCoreApplication::processEvents() before each grab so pending layout and paint work finishes first. Otherwise the image could show the previous mode half-laid-out. The files are written to a relative path, so they land in the test's working directory. That probably needs a look under CI. The grabs add no assertions, and the existing checks stay in place.